The installer should refuse a code base that points at a local file, drive or escaped path when the package description came from the network, and log why. It must tell where the package came from without choosing a failover root or adding log lines.

To decide whether a package came from the network, I need the root that zud_BaseUrlC would answer. GetCurrentRoot is the only way to get it today, and it has side effects: when no root is in use, it takes the first candidate off the list, makes it the root and logs that choice. Calling it from the refusal check would change the failover state and add log lines just to ask a question. Reading BaseURL_Root directly would also be wrong, because before any choice is made that root is empty. So I'm adding a read-only peek. It takes Raw(store, N::BaseURL_Root) when that is set. Otherwise it takes the first value of BaseURL_Good, using MoveFirst and GetValue without removing anything. It then expands the result through EnvPreferencesC the way the header says PeekCurrentRoot does.

For edge cases, a null Store() or an empty candidate list gives an empty string, and an empty root is returned without expansion. MoveFirst probably moves the parameter's cursor, and that still needs a look. The installer's RefusesNetworkCodeBases will use this peek. The tests should check three things. Packages from http, https and ftp refuse drive names, file URLs, %5C or %2F, and "..", each logging only the refusal line. Packages from a local file or a share refuse nothing. Nothing else is logged in either case.